When the starting cylinder already holds at least the target pressure, both the blend and the top-up commands print the two pressures and then stop with an error. Nothing is calculated. A full cylinder of the wrong mix, or a top-up to below the current pressure, is a common case. The report should keep the old explanation lines. It should then show a plan: drain the cylinder first, then blend, and succeed.

Today `stopAtOrAboveTarget` pushes "Source … = …" and "Target … = …" onto the report, then calls `stopReport` with "Target … is less than or equal to the Source …". That makes the third line the `whyNot` and ends the report as a failure. Both the required-mix and top-up reports route the at-or-above case through it. The planner can probably produce a plan that drains first: the outcome is expected to carry `startAtOrAboveRequired` alongside a real plan. So these lines should become a preamble rather than a stop. I am replacing the helper with `addAtOrAboveTargetLines`, which only appends the same three lines to a line vector and leaves `stopReport` unused here.

A top-up below the source can end up adding nothing at all, with only a drain. I am adding `addNothingToAddLines` for that. It writes the "Mixing" header and separator, and "Drain N <unit> from the starting Mix" only when `plan.drain > 0`. It adds the starting-pressure line and "Nothing to add: the starting Mix is already …", followed by the final-mix lines. Relatedly, a whole-bar plan can round top-up gas to zero, so the "Add … of" top-up line should print only when it is positive. The tests need to change from exit code 1 to success. They should pin the full line sequences for a reblended full cylinder, in PSI and in bar, and for a top-up below the source.